The backward-product kernel that combines rows of Y, weighted by column i of X, can only add into whatever is already in out. Every caller that wants a fresh sum, such as the smoother's backward step building Q and A, first has to fill the row with zeros and then accumulate. The kernel should also be able to produce the sum from a given start row, or from zero, writing the result to out. Start may be out itself. It should also stop making a separate scalar pass over Y for the last one to three columns. Results must stay bit-identical to the reference.

Today LdsAddColumnCombination computes out[c] += X[k][i] Y[k][c] over increasing k, skipping zero coefficients. It reads out as the starting value. BackStep wants plain products for Q[j] and for the first term of A[i], so before each call it writes zeros across the row and only then accumulates. That is a wasted write pass, and it hides the intent. I want the starting values to be an argument. A null start means begin from 0.0, and start may be out itself for the accumulating calls. BackStep can then pass nullptr for the first term and A[i] as both start and out for the Z/FZ and H terms. The kernel becomes LdsCombineRowsFrom, with a matching reference and compile-time variant, LdsCombineRowsFromOf. The zeroing loops go away.

The body also has a tail problem. It does blocks of sixteen columns, then up to three more quads, and then the last one to three columns in a separate loop over all n rows of Y. That means a second pass over Y for a handful of doubles. Once cols is at least four, I can cover the tail with a block of four that ends exactly at cols. When cols is not a multiple of four, that block overlaps the one before it. So the plan is to take sixteen columns at a time while more than twenty are left. The remaining four to twenty columns go in a single pass as one to five quads, whose start columns are passed in, with the last one set to cols - 4. Below four columns there is no quad to place, so those go column by column.

Overlap is only correct under two conditions. Each lane has to be summed independently, and start has to be read completely before out is written. Otherwise an overlapped column could be accumulated twice, or read after its first store when start is out. The quad helper therefore loads every accumulator from start up front, runs the rows, and stores all blocks at the end. An overlapped column gets the same operations in the same order in both blocks, so both stores write the same bits. The earlier sixteen-wide blocks never touch the final group, because the last quad begins at cols - 4. With four to twenty columns left, that is at or after where the group starts. I keep the block columns and sums in small arrays expanded with ForEachIndex so they stay in registers.

On edge cases: cols = 0 takes the small path and does nothing. n = 0 copies start, or writes zeros. Starting from 0.0 when start is null must match the old zero-then-add behaviour bit for bit, including signed zeros. The reference now starts its own sum from start or 0.0 the same way. The outer wrapper still sends cols < 4 straight to the body, since the two copies would only add a call there.

The header comment and the kernel declaration change with the signature. The contract becomes this: out may be start itself, but must not overlap anything else read. The Of template loads its accumulators from start or 0.0 and otherwise falls through to the kernel. Any other callers of the old name probably need a look.

Tests should compare both copies against the reference for start equal to out, for start as a separate row, and for null start. They should cover n, and column counts around the 4, 16 and 20 boundaries, so every quad count and the overlap case all run. Negative zeros in out should be included, and results must be compared as identical bits. The Of variant needs the same check with and without start.